The non-maximum suppression pass that also tracks the running maximum and minimum of the suppressed magnitudes is slower than it should be on large images. Each row reads the magnitude rows above, at and below it straight from memory, and the loads stall because the hardware prefetcher does not bring the upcoming rows in early enough. I want this pass, on the vectorised path, to overlap those memory fetches with the work on the current row, so suppression and classification run faster. Results must stay bit-for-bit the same, and the plain suppression pass must not change.

SuppressAndClassify walks the rows from 1 to h-2 and calls SuppressRangeRow for each one. On CPUs with AVX2 that hands off to SuppressRangeRowAvx2, which runs SuppressRowAvx2Body<true>. The body processes eight pixels at a time. For every group it loads the magnitudes at the pixel and at its left and right neighbours on the rows above and below, blends them by the sector in dr, compares, and folds the kept values into vmx and vmn. Any columns it leaves are finished by the scalar loop. The pass is bandwidth-bound. Each row pulls in three magnitude rows, and two of them were already read for the row before. So the only new data per row is the row below, mg + w. By the time the loop needs it, the stream prefetcher has often not fetched it yet.

My fix is a software prefetch inside the vector loop, aimed one row further ahead. When I handle row y I want row y+2 coming in, because row y+1 is already being read as dn and row y+2 becomes the new "below" row for the next iteration. I pass the body an optional pointer named ahead and issue _mm_prefetch on ahead + x with _MM_HINT_T0 once per group of eight. A group of eight floats is 32 bytes, so this prefetches each cache line about twice. That is cheap and keeps the code simple, whereas stepping the prefetch by cache line would need a separate counter. I put the call before the loads so the request goes out early.

I could instead prefetch a whole row up front in SuppressAndClassify, or rely on a larger hint distance. Spreading the prefetch across the loop is better: it keeps the requests in step with the work and does not flood the memory queue at the start of each row. A nullptr check lets one template body serve both callers. SuppressRowAvx2 passes nullptr, so the plain suppression path is untouched, and since the body is always_inline the branch costs almost nothing. The scalar fallback never gets the pointer, so machines without AVX2 behave exactly as before.

The edge case is the bottom of the image. For y = h-2, the row y+2 would be h, which lies past the end of mag. A prefetch of an invalid address does not fault, but I would rather not rely on that, so the caller clamps with std::min(y + 2, h - 1). The last row then just prefetches a row that is already cached. I also compute the offset as size_t(...) * w, the same way the function computes row, so large images do not overflow int. The prefetch only reads within row ahead up to the last vector group, and those columns lie inside that row of mag.

Along with the body, I have to thread the new parameter through SuppressRangeRowAvx2's signature and SuppressRangeRow's declaration. Any other callers of SuppressRangeRow probably need updating too, and a header declaring it still needs a look. I will also update the comments so they say why the prefetch is there.

A prefetch cannot change results, so a test should pin down that the outputs are identical. The suppressed row, mx and mn must match the scalar path on images of several widths, including ones where w is not a multiple of eight and a height of three, where the clamp is hit on every row. Any speedup has to be checked with a benchmark, not asserted in a unit test.